The mouse command's `assign` cannot bind a key to a user macro today, even though macros can be created and saved in the user data folder. I want `mouse assign <key> macro:<index>:<mode>` to work. It should write the saved macros into the mouse's macro memory and point the key's table entry at the chosen macro. A missing or unknown macro, or an out-of-range mode, should be rejected as a usage error, leaving the mouse unchanged.

Right now `assign` handles ordinary functions by writing bytes into the key table and the profile. It does not recognise a macro target, so the macros stored through CMacroList for the device folder (here "mouse3389") never reach the hardware. Supporting `macro:` needs two writes. The macro data goes into the mouse's macro memory, which I expect to start with a 0x55AA little-endian header. Then the key entry has to refer to that macro. For macro 0 with mode 2, I want the entry to read 0x70, 0x00, 0x02, so the middle byte is probably the index and the last byte the mode. I write the whole macro list each time rather than only the one macro, because the memory image probably needs a consistent header and layout. The parsing should live in the same path as the other functions so that the profile is updated too. That part still needs a look.

Validation is the main edge case. `macro:1` must fail with kExitUsage when only one macro exists, or when the mode is missing. I'm not sure which of the two the parser hits first, but both should fail. `macro:0:4` must also fail, so 4 is outside the accepted modes. The test creates and saves one macro with a single key-down event, assigns it to key 1, and then checks the key table bytes and the memory header. It also checks that the malformed forms are rejected.